When a bitmap's size is set one side at a time, the first side is lost. For example, setting the width to 12 and then the height to 7 does not give a 12×7 bitmap. Each side should be remembered on its own, even while the bitmap holds no pixels, as a VCL-style bitmap behaves.

Right now Width() and Height() read their values from FImage. SetSize refuses to build an image unless both sides are positive, so when I call SetWidth(12) on an empty bitmap the image stays null. Width() then still reports 0. Later SetHeight(7) probably passes the current Width() of 0 on to SetSize, so the width of 12 is gone for good. The cause is that the image is being asked to store a size it cannot hold.

To fix this I am adding FWidth and FHeight members to hold the requested size, and making Width() and Height() return them. SetSize records the two values after its early-return check. SetImage copies them from the converted image, so loading a file or assigning an image stays consistent. I still need to check Assign and any other code that writes FImage directly, since those paths would leave the stored size stale.

The test should set the width alone and then the height, and check each step. The width alone stays Empty() and reports height 0. Once the height is set, the image becomes 12×7 and every pixel is white. Setting the width back to 0 makes the bitmap Empty() again while Height() still reports 7.